Converting a text to display or input notation runs many targeted replacements in a row. Each replacement that fires probably rescans the whole text to rebuild its character record. On long texts with several marks this is wasteful. Keeping the record current should cost only the size of the inserted text. Every later mark whose characters may be present must still be searched, so the results stay the same as plain QString::replace.

Zeichenbestand keeps a record of which characters a text holds. KannEnthalten answers false only when a character of the pattern is missing, and characters beyond Latin-1 are counted together. ErsetzeGezielt skips a replacement when von cannot occur. According to the current comment, after a change the record "follows the change", which is probably a fresh Erfasse over the whole text each time something is replaced. That full pass is what I want to avoid.

The record only has to be a superset of what the text holds. A stale extra character costs, at most, a search that finds nothing. It can never cause a mark to be skipped wrongly. So after a replacement I only need to add the characters of nach, through a new NimmAuf(QStringView). I don't try to remove the characters of von. They may still occur elsewhere in the text, and knowing that would need per-character counts or another scan. If nach is empty, nothing is added.

The implementation file needs NimmAuf, and ErsetzeGezielt must call it instead of re-recording. I'll update the header comment to say that the record may name more than the text holds.

Tests should chain replacements where one nach brings in a character that a later von needs. They should also check that fAnzeigeNotation and fEingabeNotation give the same results as the unfiltered replace chain.